The vector inverse transform that writes samples spends more instructions per block than it should. The basis constants sit in general registers and are moved and broadcast into vectors again for every block. When the compiler can see the constants, it expands some multiplies into shifts and adds, which is slower still. The odd-part sums also each repeat their own shift. I want fewer instructions per frame in this path, measured under callgrind on a representative decode. The output must stay bit-for-bit identical, including the wrapping 32-bit arithmetic.

Today `Times(Lanes x, u32 k)` multiplies each 32-bit lane by a 16-bit constant. It broadcasts `k` into a `Halves` vector on every call. It then adds the 16-bit low products to the `pmulhuw` high halves shifted up 16 bits. `WriteSamples` gets its constants from `BasisInRegisters()`, a `Basis` whose members are plain integers, and `WriteColumnsTogether` takes that same `Basis`. So every `Times` call starts by moving a general register into an xmm register and spreading it across lanes. With several calls per pass and passes for every block, that broadcast work adds up.

The obvious fix is to let the compiler see the constants so it can hoist the broadcasts, but that makes things worse. It turns a multiply by a small constant such as 98 or 237 into a chain of shifts and adds, which costs more than one `pmullw`. What I want is the broadcast done once per block, with the resulting vectors opaque to the optimiser. I'll build the three `Halves` broadcasts of `tavi::BasisEven`, `BasisHigh` and `BasisLow` in an always-inline helper. Then I'll pass them through an empty `asm` with "+x" constraints, so they live in vector registers and cannot be folded. `Times` will take a `Halves` directly, and I'll split it into a low-products part and a high-halves part.

The second saving comes from the odd terms. `odd0` is `Times(t1,k1) + Times(t3,k2)`, and `odd1` is the matching difference. Each `Times` shifts its own high halves. Since (a<<16) + (b<<16) equals (a+b)<<16 modulo 2^32, I can add or subtract the two `HighHalves` results first and shift once. The low products are added or subtracted separately. That gives `TimesPlus` and `TimesMinus` with one shift each instead of two.

The edge cases are about wrapping, so I check them carefully. In `HighHalves`, the low 16 bits of each 32-bit lane hold the high half of xl·k, and the top 16 bits hold something the shift discards. When I add two such lanes as 32-bit values, any carry out of the low half lands in bit 16. After the shift by 16 it is at bit 32 and gone. A borrow on subtraction behaves the same way. The result therefore matches the old per-term form exactly modulo 2^32, for negative coefficients reinterpreted as unsigned too. The constants must still fit in 16 bits. The static_assert covers that, and `pmulhuw` reads them as unsigned even where the `s16` cast is negative.

Beyond these two functions, `WriteColumnsTogether` has to take the new vector form. Its odd terms move to the shared-shift helpers, and `WriteSamples` builds the vectors once at the top. I still need to check whether anything else calls `Times` with a `u32` or passes a `Basis` into `WriteColumnsTogether`. I also need to check whether `BasisInRegisters()` is still used by other paths, probably scalar or handheld ones, in which case it stays. The comment above `Halves` should say that summed products share the shift. Next to the new helper I'll note why the constants are hidden and what callgrind reported.

For testing, I want a bit-exactness check of the vector transform against a straightforward scalar reference. It should cover random coefficient blocks, including large and negative values that force 32-bit wraparound in the products and in the shared-shift sums. It should also exercise both the planar and the other `Target` kinds of `WriteColumnsTogether`. Decoding a known stream should produce unchanged frames. Separately, a callgrind run on the same decode before and after should show the per-frame instruction count going down, not just staying level.